The landscape loader tests check the same thing twice. A separate test that reads four corner cells and compares their vertex x/z values only restates the cell-index rule, while the white-map test already walks every cell. I want that second test gone and the index rule, cell (i, j) at (i - 1) * 180 + j, stated in the white-map test instead, so the suite stays lean and the rule is still covered and written down.

Today the file holds two tests that both depend on where cell (i, j) sits in the polygon list. CellIJIsAtIndexIMinusOneTimes180PlusJ loads a default TerrainGrid and, for the four corner cells (1,1), (1,180), (180,1) and (180,180), reads the polygon at (i - 1) * 180 + j and compares its corners' (x, z) pairs, in order, against the expected strip. The white-map test already looks at the heights and normals of every cell and expects exactly 89 + 178 slanted normals, on the east edge (i = 179) and the south edge (j = 89). If it reads polygons through the same index rule, which I still need to confirm in its loop, a wrong index would move those slanted normals off the expected edges and change the count. That makes the corner test mostly redundant.

So I am dropping the corner test and adding the rule to the white-map test's comment: each cell is a four-corner strip in "Land" at index (i - 1) * 180 + j, with a note that a wrong index would shift the border. I considered keeping a smaller version, but one test that covers the whole grid is clearer than a second one that samples four cells.

One thing is lost: the exact corner order and the x/z values are no longer compared directly. That is acceptable only if something else still pins the vertex order, which I will check before going further. Once the test is gone, <utility> and <vector> seem to have no other users in this file. I will confirm that nothing else needs them and then remove both includes.